The io_uring hasher only produces MD5 for each file, and so does its plain-read fallback. Some runs also need a SHA-256 for every hashed entry, and computing it in a second pass would mean reading every file again. A second pass could also produce a digest for different bytes if a file changes in between. SHA-256 should be optional and off by default, so existing callers behave exactly as before. When it is asked for, each hashed entry should carry a SHA-256 taken from the same read that produces its size and MD5.

Today `UringHasher` reaches MD5 by two paths. Small files are read whole into memory: `onWholeRead` checks that the byte count matches `job.size` and hands the job to `submitToLanes`. Larger files are streamed: `readChunks` opens an `Md5Lanes` stream, and `feedChunks` pushes each completed chunk into it in order. Both paths end in `takeLaneResults`, which writes the entry with `facts = {job.size, toHex(digest)}`. Anything the ring can't handle goes to `fallback_`, a `FileHasher` built with only the cancel flag. No path has anywhere to put a second digest. `FileFacts` is about to gain a `sha256` field, and `FileHasher` will take a `sha256` flag.

SHA-256 can't ride in the MD5 lanes, because those are multi-buffer MD5 and nothing more. Instead I compute it with `EvpSha256` beside the lanes, on the same buffers, at the moment the bytes are there. For whole files this is simple: the data is contiguous in `job.data`. So in `onWholeRead` I begin, update and finish one shared `wholeSha256_` and write the hex into the entry's facts before submitting to lanes. Nothing else runs between begin and finish, so one context is enough.

Streams need a context that lives across many chunk completions, from the first chunk until the lane digest comes out. Several streams are open at once, so I keep a pool: one `EvpSha256` per possible stream, sized from `Md5Lanes::Options{}.streams`, plus a free list of indices. A job takes an index only when `openStream` actually gives it a stream, and records it in a new `Job::sha256`, with a sentinel meaning none. `feedChunks` updates that context with the same `expected` bytes just before feeding the lanes. The update sits outside the retry loop around `lanes_.feed`, so a full lane never makes the same chunk get hashed twice. Sizing the pool from default options assumes `lanes_` is built with the default stream count, which I should confirm. If it weren't, `freeStreamSha256_.back()` on an empty vector would be wrong.

In `takeLaneResults` I capture the index before clearing `job.sha256`, then write size and MD5 field by field instead of by aggregate. The field-wise write matters. Assigning a fresh `FileFacts` would wipe the SHA-256 that `onWholeRead` already stored for whole files. I finish the stream context only if the job hasn't ended. I return the index to the free list either way, so a cancelled or failed stream doesn't leak its context. Chunk order matters here: SHA-256 is order-sensitive, so I rely on `feedChunks` feeding chunks in file order, as it must already for MD5.

The rest follows from that. `create` and the constructor take `bool sha256`, defaulting to false in the header so current callers are unchanged. `fallback_` is built with `nullptr` progress, the default buffer size and the flag. I need `digest_hex.h` for `toHex` of the SHA-256 result. Whatever chooses to ask for SHA-256, such as a command-line option or the sinks that print it, still needs a look elsewhere.

Tests should check SHA-256 against known digests for a file small enough for the whole-read path, one large enough to stream over many chunks, and one forced through the fallback. They should also run more files than there are streams, so jobs wait in `waitingForStream_` and contexts get reused from the pool. Each digest must still match its own file. With the flag off, the `sha256` field should stay all zero bytes, and MD5 results should be identical to before.